The output-file tests build the same sequence four times over: open the input, make an output to the destination with a given rename, write "new", commit, and catch the failure's text. Each copy differs slightly. One test leaves the output's construction and its write outside the try, so a failure there would escape as an exception instead of being reported. The tests should share one way of doing this write, report any failure as text the test can check, and keep every current expectation about messages, contents and leftover files.

In `FailedRenameLeavesTheOldOrTheNewContent`, `ARenameReportedDoneIsCheckedByTheDestinationsId`, `ARenameReportedFailedThatTookPlaceIsASuccess` and `IdsThatProveNothingAreNeverCompared`, each test opens a `TInputFile` on the input path with a `TFileStart`. It then constructs a `TOutputFile` with the destination, the input's handle, the start and a rename function, writes "new", three bytes, and commits. Three of the four catch `TFailure` around all of that and keep `failure.Text()`. The third one wraps only `Commit` in the try and calls `ADD_FAILURE` there. If the constructor or `Write` threw in that test, the failure would leave the test body uncaught instead of landing in the failure text the others use.

I want one free helper in the test file, `WriteNew`, that takes the destination path, the input path, the `TFileStart` by reference and the `TRenameFile`. It opens the input, does the rest of that sequence under one try and returns the failure's text, or an empty string when nothing failed. A fixture or a lambda per test would also remove the repetition. But the four tests differ only in those arguments, and a plain function declared before the rename stubs is the smallest thing that covers all of them. The start stays with the caller because `IdsThatProveNothingAreNeverCompared` sets `identityOf` on it before the write. The helper must not build its own start.

Lifetimes matter. The old tests put the start, input and output in an inner block, or in the loop body, so the output's handle was closed before the tests read the destination or listed the folder. With the helper, the input and output are locals of `WriteNew`, so both are destroyed when it returns, before any check runs. The `TFileStart` now outlives the call in the test's scope. It holds settings rather than a file handle, as far as I can tell, but that is worth a look. In `IdsThatProveNothingAreNeverCompared`, `temporaryHandle = nullptr` still comes after the write returns, as before.

The failing-rename test derived its message inside the catch: `IDS_CREATE_FAILED` when the text equals `CreateMessage(path, error)`, otherwise `IDS_NEW_CONTENT_KEPT`, and 0 when nothing was thrown. From the returned string, an empty text means 0, and otherwise the same comparison applies. This assumes no `TFailure` carries empty text, which is probably true of every message the output builds. The success test becomes an `EXPECT_EQ` of the empty string against the text, with the folder-moved note and the text streamed after it. That reports the same information as `ADD_FAILURE` and now also covers failures from construction and writing.

The same work tidies the implementation. The member `IsAnotherFile` is replaced by a free `ProvenOther`, which compares two optional identities: both present, both unique, different ids. `Commit` now gathers the temporary's facts only once the temporary's name is gone. It reads the target's identity through `IdentityAt` and passes it to that comparison. `TookTheName` reads each identity once and uses the same comparison. The header loses the `IsAnotherFile` declaration. A misplaced comment in the ANSI encoder also moves onto `Encode`, the function it describes.

The tests should keep pinning what they did before. There is each case's expected message and the destination's bytes after a failed rename. A rename reported done whose destination id proves it elsewhere must give `CreateMessage(path, ERROR_GEN_FAILURE)` and leave "old". A rename reported failed that did happen must be a success, with "new" in place and not read-only, whether or not the folder moved. Ids that prove nothing must never be compared. Since the helper merely gathers what the tests already did, every expectation should hold unchanged. The one added strength is that a failure in the output's construction, write or commit in the success case is now reported rather than escaping.